The dialog font chosen in Options is applied unevenly. The About box ignores it. Boxes that a run shows from its own thread ignore it. After Options closes, dialogs can still show the old font until some sheet sets it again. Options and the folder-setting sheet should also support the same keyboard shortcuts. Every dialog should follow the user's font choice consistently.

Right now EditOptions and EditFolderSetting each read options.fonts[FontDialog] and call CBPropertySheet::SetDialogFont with the same conversion: size in tenths of a point, rounded by adding 5 and dividing by 10, or 0 if the face is empty. That global is kept inside the property sheet code, so it only reaches sheets. It is only set just before a sheet opens, so anything opened elsewhere, or before the first sheet, gets the default font. I'll move the conversion into one helper, UseDialogFontOf, in the dialog support code. It writes to a shared dialog-font store, and the sheet's SetDialogFont will only forward to that store. Then the About box and app startup can call the same helper. Copying the expression a third and fourth time would let the copies drift apart.

In EditOptions the font is set at the top of each loop pass. I also need to set it once more after the loop ends, because the user may have just taken over a new font. I still need to check how the About box and the boxes shown from the run's own thread pick up the stored font. Both sheets also get SetAccelerators(IDR_SHEET_ACCEL). Tests should check the rounding (an empty face gives 0) and that the font is refreshed after Options closes.